Lookups of elements by their Key are slow on large scenes. Loading a saved state walks the whole tree for each record whose key is not found near the previous one. An image list given as text walks it once per key it names, and the loading screen has similar lookups. A file whose records name keys that no element has makes the load cost roughly records times elements. These lookups should cost about the same no matter how big the tree is, and they must still return exactly what a pre-order search would. That includes the "next sibling" hint the state loader relies on.

Today Key is a plain public int32_t field, and FindByKey is a recursive pre-order walk that stops at the first match. On a match inside a child that is not the last one, it fills nextHint with the following sibling. ApplyState calls hint->FindByKey for each change of record key and root.FindByKey for every 'O' record with a nonzero key. TQZImList::SetElementsText calls root->FindByKey once per key in the text. None of these calls remember anything between one lookup and the next, so a miss always costs a full walk.

I want an index owned by the TQZDB root, and callers with repeated lookups should go through it. Its results have to stay true to the walk. Key must stop being freely writable, because a silent write would leave the index stale. So I turn Key into a const reference to a private key_ and route every write through SetKey, which tells root_->Keys() the old value. The property table entry for Key has to become a getter/setter pair that calls SetKey. Scripts and state records also write Key, so those paths need a check too. The tree's shape changes too: construction, destruction and MoveChildToEnd. Today they bump treeGeneration_, but SetId bumps it as well, and an Id change does not move anything in a pre-order. So I add a separate shapeGeneration_, bumped only on add, remove or reorder through a ShapeChanged helper. With that, the index can keep pre-order positions and rebuild only when the shape moves. Each element stores keyIndexPosition_, which the index checks before trusting it. The plain walk stays as FindByKeyWalk and counts the nodes it visits, so the index can see through CountVisits how much walking is going on.

Tests should pin down a few things. Duplicate keys must resolve to the first one in pre-order. The nextHint value must match the walk exactly, including when the match is in the last child. SetKey to the same value must do nothing, and a later SetKey must be found right away. Reordering or deleting must be reflected in later lookups. A state file full of unknown keys must load without a walk per record.